Network port entries can now ask for TLS, with "+tls" after the scheme and further lines for ca=, cert=, key= and servername=. The network diagnosis test still expects the old hint for a malformed entry, which says an entry holds one line, and that hint now misleads operators. The test's "port busy" case also relies on a server that never speaks Telnet, which no longer matches how the RFC 2217 client talks. The test should pin the new hint and show a busy ser2net port through a real Telnet exchange.

Today the diagnosis test checks each failure by writing an entry file for COM4 and opening it. Its expected hint for the "blanks after the address" case reads "An entry holds one line: tcp://HOST:PORT or rfc2217://HOST:PORT." The entry format now allows a first line with an optional "+tls" after the scheme, followed by KEY=VALUE lines. So the hint has to say that the first line is the address and list the keys. I expect the words "An entry's first line is tcp://HOST:PORT or rfc2217://HOST:PORT, with +tls after the scheme for TLS and then lines ca=, cert=, key= or servername=." The test must match that text exactly, since it is what the operator reads.

The busy case uses a bare LoopbackServer. It accepts the connection, sends "\r\nPort already in use\r\n" and closes. The RFC 2217 side now runs on gensio's Telnet, which probably does not pass on the server's words until the Telnet greeting has gone by. The other network test already drives its rfc2217 cases through an Rfc2217Server helper that carries the Telnet side. I use that helper here too rather than hand-building IAC sequences a second time in this file. The call accept(false) probably accepts without running the whole line-settings exchange. receiveRequests(1) waits for the client's first COM-PORT-OPTION request, and only then does the test send the busy text and close. That ordering matches a real ser2net refusing a second client.

The busy expectation itself stays as it is. It still needs ECONNRESET and the diagnosis quoting "Port already in use" with the rfc2217 URL and the entry path. The test has to show that the busy text still reaches the diagnosis through the new stack.